The group summary screens (year, Scott number, status, denomination, country) are each described by a long positional list of a dozen strings plus an inline lambda. Nothing says which string is the list name, which is the filtered list, or which is the singular word, and swapping two of them would compile silently. The unwind back to the main menu is also spelled as a literal that has to match the menu's registered name by hand. I want these descriptions to be readable and hard to get wrong. I also want the menu unwind name to come from one shared place, as the other browse screens are starting to do.

Today each GroupSummaryViewController::Member is built by aggregate initialisation in declaration order. There are eleven const char* fields and then a writeSelectedValue function pointer, supplied as an inline capture-less lambda. The values are only correct because they happen to line up with the struct's order. The Scott number entry passes nullptr in the singularWord slot, which is easy to misread as belonging to a different field. UnwindSegue calls performSegue with the literal "unwindToMenu", so it depends on the menu registering exactly that string somewhere else.

The cause is structural: positional initialisation of many same-typed fields. The type system cannot catch a transposed listName and filteredListName, or a pluralWord and singularWord. The breakdown controller and the list controller carry the same risk, and they are moving to designated initialisers and to the shared OpeningScreens names. Doing the summary members the same way keeps the browse code consistent.

I'll switch each of the five members to designated initialisers naming every field in declaration order. Designated initialisers must follow declaration order, so the compiler itself checks the order I write. I keep the explicit .singularWord = nullptr for Scott numbers rather than leaving it out. An omitted field would also be null, but writing it says the plural-only behaviour is deliberate. The lambdas become small named functions in the anonymous namespace: writeYear, writeScottNumber, writeStatus, writeDenomination and writeCountry. Each does exactly what its lambda did, and yearOfIssue still goes through QString::toShort. Named functions read better inside a designated initialiser list, and they still convert to the plain function pointer the field expects. I considered a lambda per field, but long lambdas mixed into the field list hurt the readability I'm after.

For the unwind, UnwindSegue will take OpeningScreens::MainMenu.unwind and convert it with QString::fromLatin1, which means including app/OpeningScreens.h. That is the same pattern ListTableViewController uses with OpeningScreens::StampList.unwind. I need to check that the MainMenu entry's unwind string is exactly "unwindToMenu", and that the menu registers its unwind target from that same constant. Otherwise the segue will find no target. I'm not inventing a local constant, because the point is a single source shared by both ends.

The field values themselves must not change. That includes the odd spelling in rowClass "DenominationgroupTableViewCell" and the wording of pluralWord such as " Year's" and " Countries". UI lookups and tests probably rely on these exact names, so this is not the place to tidy them. Designated initialisers with trailing commas need C++20. The other files already use them, so the build standard should already allow it, but I'll confirm. The header's comments for Member can be tightened at the same time to say what each field means, using the year's values as examples.

A test should walk members() and check that each Member's name, rowClass, listName, filteredListName, countFormat, pluralWord and singularWord are unchanged. It should also check that Scott numbers' singularWord is null. Calling writeSelectedValue on a fresh SelectedStamp should set the matching field, and for year should parse "1965" to 1965. Another test should trigger UnwindSegue and assert that it reaches the main menu's unwind target.